Reading and writing back a large mailing list is slow and memory-hungry today: the text of every record is held as its own string copy, and the write-back then builds and concatenates many temporary strings for each record. The aim is to keep big lists affordable in memory and time while the written file stays byte-for-byte the same.

Today PieceTable keeps pieceText as a vector of std::string, one heap copy per record, next to a placeholder at row 0. The reader presumably holds the whole file text anyway, so each record is stored twice. The write-back builds every record through helpers that return fresh strings, and it quotes each value into a temporary before joining. I'll make pieceText a vector of string_view into one shared source string, held by pieceTextSource as a shared_ptr<const std::string>. That keeps the buffer alive as long as the table is, and copying the table stays cheap. Giving every record its own string, with a reserve up front, would still mean one allocation per record, so I'm not doing that.

PieceTable::reset and seedPieceTable both have to drop the source as well as the views. Otherwise an old buffer lingers, or views dangle if the buffer is ever replaced. The row-0 placeholder becomes an empty view. Anything that uses pieceText as std::string needs to take string_view now, for example the PAVE header. The writer should append in place into one reserved output string. Tests should check that comma output quotes the values and doubles embedded quotes, and that bar output adds a trailing bar only to a non-empty record that lacks one. They should also cover tab output and ANSI conversion, and check that the output is unchanged after reset and a second read.